In the settlement history, choosing the empty item in the account, branch or merchant list finds nothing useful. It only matches rows whose column holds an empty text. Rows that carry no value at all, which are stored as NULL, are missed. The movement report already treats the empty item as "rows without a value", whether missing or empty. The settlement history should follow the same rule so that the two screens agree on what the empty choice means.

Today settlementHistoryStatement adds a plain `column='{name}'` condition for each of account, branch and merchant whenever the filter holds a value. It then binds that value as text. An empty item therefore becomes `商家=''` bound to an empty string, and a NULL never equals that. The movement report solves this with a private helper `equals` that emits `column is null or column=''` for an empty value. Its bind lambda skips binding in that case.

Rather than copy that logic, I'll lift it into MovementStatements as two shared functions. The first, journalValueCondition, takes the column, the placeholder name and the value. The second, bindJournalValue, binds only when the optional is set and non-empty. The history code then calls both. Its own conditional binds go away, because bindJournalValue already checks that the optional is present. The movement report switches to the same helpers for account, branch and merchant. Category gets its own plain bind, since it is now bound whenever present, even when empty, unlike before. The date condition in the history is untouched.

One edge case matters: the null-or-empty condition holds an `or`. It has to stay grouped when joined with the other conditions. The tests should confirm that the history's parentheses around each piece do that. A test should pin the exact SQL for a merchant-only empty filter and show that it has no bindings. It should also cover a mix of empty account, real branch and empty merchant on payables, where only the branch value gets bound.